Stepping onto a dungeon's way down, a level exit that is not a portal, does nothing today. Generated dungeon levels are not in the game yet. Such a step should take the character down. A level visited before should come back as it was left. A new level should be made on the first visit as a maze and saved at once. It should hold a way up back to where the character came from, and a way down unless it is the bottom level. It should also hold side passages with items and special tiles, traps, monsters suited to the depth, and the dungeon's main treasure at the bottom. A map's data must never make the game write a level file outside the savegame folder.

Today `after_step` reaches the `level_exit_at` branch, finds only a comment saying generated dungeon levels are not part of the game yet, and just redraws. The level creation module holds only `random_magic_bonus`. So the need is the whole feature. That means the level change itself, the maze walk, and the placement of items, monsters and traps, plus wiring `change_level` into `after_step`.

A level's file name comes from the dungeon record's `map_filename`, which is map data. The map events code already guards portal paths with a private helper, `in_folder`, that keeps only the file part. Level creation needs the same guard, and copying it would invite the two to drift apart. I'd rather move it beside `save_map` as `map_file_path` and have `portal_journey` call it. `level_file_name` then builds "name_level.xml" from the file part alone, so a `map_filename` like "..\\..\\evil" yields "evil_2.xml" inside "savegame".

For the maze I'm exposing `carve_passage` as its own function so a test can drive it directly. It walks odd cells two fields at a time within the record's dimensions, carving the wall between, and stops at the first dead end. A start that is already floor is its own end and must consume no random draws. The item and monster pickers also need hard stops so a database with nothing eligible can't loop forever. `random_item_type` gives up after 101 passes over the item types and returns 0. `spawn_level_monster` gives up when it would need its 100th field draw, treats (1, 1) as taken because the character arrives there, and returns 0 when no monster type of the level exists. Anything of type 0 is simply not placed.

`create_level` sets the map's name to the dungeon name plus the "level" message and the number. It puts the way up at (1, 1), pointing back to the character's current map and field. A level that is not the bottom gets one down tile, recorded as a level exit to the next level. The bottom level gets the bottom portal instead, plus the main treasure. Traps and the hidden specials are drawn only from tiles of class "trap", so a trapdoor never counts. The monster count follows the grid size, n*n/25 + 1. A level above 1 made for the first time gives an advancement pick first, and that belongs in `change_level` rather than `create_level`.

The existing level creation test is a plain TEST that only needs a temp folder. It becomes a fixture that writes a tileset with floor, rock, ways, spikes, fire, trapdoor, portal, shrine and crystal. The fixture also creates "savegame", fills small item and monster tables, and places the character at (12, 20) on "map_start.xml". This does mean `map_test_support` gets pulled in.

The tests should pin down several things. For the passage, over many seeds floor appears only on odd cells and the walls between them inside 1..19, and the end is a dead end. A floor start draws nothing. For creation, three cases: a single-level cave, a 25-wide middle level with 40 traps, and the path-escaping name. In each, the file exists at once, the way up leads back to (12, 20), and the counts of monsters, hidden trap tiles, down tiles, portals, shrine and crystal hold. Items must carry the right fuel and a bonus only on artefacts, with the crown only at the bottom. Monsters must be within the level, at full hitpoints, never on (1, 1). Reloading a level should bring back the same monsters, and a record lighting of 200 comes back as 8. No "evil_2.xml" may appear beside the game folder. Finally, the exact give-up points for item types and monster placement, and an empty level when nothing qualifies.